CBitmap::LoadBitmap should accept a string resource name in the "#31001" form, and return false for a null name without leaving a handle behind. Turning a bitmap image into a Qt icon should work the same way in every control, not only in buttons.

Today, when CButton::DefWindowProc handles the set-image message, it picks an image either from an icon or from CBitmap::FromHandle on the lParam. It then calls a helper, IconFromImage, that lives in this file's anonymous namespace. That helper returns an empty QIcon for a null image and otherwise wraps QPixmap::fromImage. Because the helper is private to this file, any other wrapper that needs the same conversion would have to copy it. I am moving it into corvant::mfc, probably in a shared header, and calling it by its qualified name here. That also lets me drop this file's QPixmap include. The null case must behave exactly as before: the icon is cleared, and setIconSize is skipped because image is null.

Alongside this, CBitmap::LoadBitmap gains the string-name overload. The tests should pin down three things. LoadBitmap(nullptr) returns false. GetSafeHandle stays null after the failed loads. LoadBitmap("#31001") succeeds with an image of size 6 by 3.